Undo and redo currently replay a step blindly, even when another program (for example a sync that rewrote the event's file) has changed the same event since that step. That silently overwrites someone else's edit. Before undoing or redoing such a step, the app should name the affected events and ask the user. If the user cancels, the step must stay on its stack.

Today `UndoManager::registerUndo` takes only an action. `run` checks that the source stack is non-empty, takes the last group, switches state, and calls the group's actions in reverse, opening a fresh group so that the re-registered inverses land on the other stack. Nothing looks at whether the world moved on since the step was recorded. I'll let each registration carry an optional check: a callable that returns the event's name if another program has changed it, and nothing otherwise. Checks are collected per group. Before `takeLast`, a new `mayRun` evaluates every check in the group and drops duplicate names, so an event touched twice in one step is named once. If anything is left, it asks a conflict question, passing the names and whether this is an undo.

Refusing has to happen before the group is taken off the stack, so a cancelled step stays undoable and nothing in the group runs, including actions that carry no check. When no question has been set but a check fails, the step must not run: the default is to refuse. The new checks member means the group built in `run` gets an extra empty initializer. The controller installs the question and words it, and the store processor supplies checks. A test should pin down several things: nothing runs without a question, a "no" leaves `canUndo` true, a "yes" runs everything in reverse order, and redo asks again with the undoing flag false.